Animated GIFs cost far too much memory today. Every frame is composed as a full picture of the logical screen and all of them are kept, so a tiny file that declares a thousand one-pixel frames on a large screen can take around a gigabyte. I want the viewer to hold only roughly the frame being shown, whatever the frame count. Playback must still give exactly the frames and delays FreeImage's own playback gives. Stepping between frames and rotating must keep working, and rotation must still be all-or-nothing and report running out of memory as it does now.

Right now LoadFrames calls GifComposition::Start, which composes the first frame into the caller's frameImages_ and frameDelays_ slots and fills the rest on a background thread. SelectFrame waits on WaitFor(index), and Rotate waits on WaitAll before turning every held frame. The result is one full screen-sized bitmap per frame, held for as long as the picture is open. The composer is being rewritten to compose on demand. It keeps one running picture, indexed where the colour tables allow, plus a bounded set of checkpoint copies for stepping back. The view has to stop expecting slots and instead ask the composition for a frame and its delay.

For GIFs, LoadFrames therefore calls GifComposition::Open(source, kMaxAnimationFrames) and no longer passes the vectors. GetFrameDelay asks gif_->Delay(currentFrame_) and falls back to kDefaultFrameDelay when no frame is selected yet. SelectFrame, when gif_ is set, goes through a new ShowGifFrame(index, turns), and only the non-GIF multi-frame path still indexes frameImages_. The threading, WaitFor and WaitAll all go away.

Rotation is the harder part. I can't turn every frame up front, because that would rebuild the very per-frame memory I'm removing. So I keep a count of quarter turns, gifTurns_, and turn each frame only when it is shown, into a single gifTurned_ copy. Before composing, ShowGifFrame resets display_ and gifTurned_. That way a large screen is held at most twice: once as the composition's picture and once as the turned copy. If composing fails, current_ becomes null, so nothing shows until a frame can be made again. If turning fails, the frame stays shown as the file has it, gifTurns_ keeps its old value, and the call returns false. Rotate then works out the new count as ((gifTurns_ + quarterTurns) % 4 + 4) % 4, so negative turns normalise too. The old all-frames loop moves into TurnHeldFrames for stills and non-GIF animations. Rotate keeps its "all or none" behaviour and sets rotationFailure_ to kOutOfMemory and logs through LogRotationNotWritten whichever path failed. quarterTurns_ is updated only on success. SelectFrame passes gifTurns_ along, so later frames come out turned the same way.

ResetFrames needs a fixed order now. current_ may point at the composition's own running picture or at gifTurned_, so I clear gifTurned_, zero gifTurns_ and null current_ before gif_.reset(). Otherwise current_ would briefly dangle. The old comment about the composing thread going first no longer applies.

Some edge cases need care. Rotate on a GIF uses currentFrame_, so it relies on a frame already being selected. TakeFullPicture and HasPixels still come first, and HasPixels probably reads current_, which ought to be set by then. I should check that display_.Reset() inside ShowGifFrame doesn't break callers that expect display_ to survive a SelectFrame; the display probably gets rebuilt from current_ afterwards, but that needs a look. I also need to check other places in the file that touch frameImages_ or gif_ for assumptions that GIF slots are filled.

For tests, each composed frame should match FreeImage's GIF_PLAYBACK page pixel for pixel, with the same FrameTime tag and the same delay. That check should also run when stepping backwards, since a step back starts from a checkpoint. A GIF rotated once and then advanced should show later frames turned by the same amount, and rotating back to zero should return the untouched frame. A file with many frames on a large screen should load without memory growing per frame. Reloading or resetting while a turned frame is shown should not touch freed memory.